The settings, login and registration screens are fixed forms that sit on scroll areas, but today they can show a desktop-style scroll bar. That looks wrong on what is meant to be a phone-like interface. The login and registration forms are taller than the phone screen, so they must still scroll by wheel and by drag. While they scroll, they should show the program's own scroll indicator, as the other scrolling screens do. The settings form fits on the screen and should not scroll. None of these screens should ever show a native scroll bar.

Each of the three screens, KAVSettingViewController, LoginViewController and RegisterViewController, builds its form inside a QAbstractScrollArea. Going by the symptom, the area probably keeps Qt's default scroll bar policies. That means a native vertical bar appears as soon as the content is taller than the viewport, which is exactly the case for login and registration. The project already has platform::ScrollIndicator for the phone-style overlay, so these forms should use it rather than get a styled desktop bar.

The direct fix is to turn both scroll bar policies on each area to Qt::ScrollBarAlwaysOff and attach a ScrollIndicator as a direct child of the area. Hiding the bars through a stylesheet would leave the policy as it is, and it would be brittle. With the policy off, the QScrollBar objects still exist and still carry the range. That matters because wheel input, drag scrolling and the indicator probably all read verticalScrollBar() for position and maximum. So the scrolling keeps working and only the visual bar goes away. Drag scrolling on the taller forms still needs checking in each controller, and probably in a shared helper if these screens already have one. Each screen should end up with exactly one scroll area, so that nothing nested brings back its own bar.

The test pushes each screen in turn and then checks the following. There is exactly one QAbstractScrollArea, and both of its policies are ScrollBarAlwaysOff. A ScrollIndicator is a direct child of that area. The vertical maximum is greater than zero for login and registration and zero for settings, so the content really scrolls where it should and nowhere else. No QScrollBar anywhere under the screen is visible. After each case the test dismisses the screen through state->guideNav and processes events, so the cases stay independent.